When the barcodes looked for on separator sheets change, every reading the background scanner made in this session is thrown away. Switching to another set of symbologies, then back again, decodes every page of the folder a second time, and that is slow on large folders. Readings made for one set of symbologies should stay valid for that set for the rest of the session. Returning to a set already used should then reuse them, so only a set not yet read for causes pages to be decoded.

Today `setSymbologies` stops the worker, stores the new set, then takes `mutex_` and clears `kept_`. `kept_` is a single QHash from full path to a Kept, which holds the file stamp and the reading. `keptFor(path)` compares the current stamp against the stored one and returns the reading when they match. Clearing is the only thing that keeps a reading made under one symbology set from being handed out under another. The cost is that going back to an earlier set throws away work that is still correct.

I will key the cache on the set first: `kept_` becomes a `std::map<imaging::Symbologies, QHash<QString, Kept>>`. I use std::map rather than QHash because the set probably has an ordering but I can't rely on a qHash for it; that needs a check. `keptFor` gets the set as an explicit parameter rather than reading `symbologies_`. `run` copies `symbologies_` into `set` when it starts, and it must look up and insert under that same copy even if the member changes later. `reading(index)` passes `symbologies_`, so a page shown after a switch is not answered by a reading for the old set. `setSymbologies` then only stops the worker and stores the set, with no clear. The early return when the set is unchanged stays. Stamps still invalidate entries within each set.

The memory the cache uses grows with the number of sets the operator tries, which is small. The header comment and the doc on `setSymbologies` need rewording. A `symbologies()` getter helps callers and tests. The FolderProposals rule change can then restart the scan cheaply. A test should switch sets and back and check that `pagesRead()` does not grow on the return. It should also check that a new set does decode the pages.